Storing a measurement depends on the system's temporary folder. The information file (info.ini) is drafted there first, so if that folder is full, read-only or refuses writes, saving an H2 measurement fails with "the draft does not read back", even though the card itself is fine. That is the wrong thing to fail on. Measurements, including level and H2, should store normally whatever state the temporary folder is in. The user should see no error, the information file should carry the typed name, and nothing should be left in the temporary folder. Renaming inside the store should behave the same way.

Today the information file for a new measurement is first drafted as a file in the temporary folder, located through TMPDIR, and then read back before it goes into the store. The failure test already relies on this. Its "H2: writes of the draft fail" row points TMPDIR at a folder on a FailingCard that allows 400 bytes of writes. The comment says that is enough room for the settings class's lock file but not for the draft. The row then expects the store to refuse with "Cannot write .*the draft does not read back". So a fault in a folder that has nothing to do with the card can cost the user a measurement.

The cause is that the draft is a real file. Nothing about the information file needs it to live on disk before it lands in the staging folder. The store already writes the clip and the info file into staging, syncs them and moves the result into place, and failures there are reported and cleaned up. I will build the drafts in memory and write only the final bytes into the store. I could make the draft more robust instead, for example by drafting next to the staging folder on the card. That would still be a second write that can fail and a second thing to clean up. Keeping it in memory removes both, and it removes the TMPDIR dependency completely.

Edge cases matter here. The settings class may create a lock file next to whatever it opens, so the in-memory route must not leave lock files or stray temporaries in the temporary folder either. The test should compare the folder's complete listing, hidden entries included, before and after. The drafted content must keep the current encoding behaviour. The rename tests in the store's other suite add rows with a UTF-8 byte-order mark and a name beyond ASCII, plus a stored NaN in a variant, alongside rows where the temporary folder is full or read-only. An in-memory round trip must read and write those exactly as the file-based one did.

In this test file, the "draft" obstacle and its row go out of failuresLeaveNothingBehind, because a temporary-folder failure is no longer a failure. The TMPDIR save-and-restore done with qScopeGuard goes too, along with the QScopeGuard include. In its place a new test sets TMPDIR through a scoped environment helper in TestSupport, which I need to check exists there or else add. The rename test data gains the info and temporary columns so renames face the same conditions.

The new test, storesWhateverTheTemporaryFolder, puts a clip in the store and points TMPDIR at a folder under the device root. It breaks that folder with a FailingCard as full or read-only for a level measurement, and as full or failing writes for H2. It skips when the card is not possible, since mounting may not be available. It then asserts four things: storeMeasurement returns 0, the dialog driver sees no message, the new entry's info.ini reads back Measurementname as "x", and the temporary folder's entries are unchanged.

That pins the behaviour from the user's side rather than the implementation. Whatever the temporary folder does, the save succeeds silently and leaves nothing behind. The remaining failure rows in the other test, covering a full card, clip and folder obstacles and sync failures, still show that real card faults are reported and cleaned up.